When a save rewrites a file in place, for example because the file is hard-linked, and the write breaks off partway because the disk is full or a quota is reached, the file is left holding a mix of old and new text. The safety copy of the new text is not mentioned in the error and may not be kept. On such a failure the old text should be put back whenever possible. Where even that fails, the complete new text should stay beside the file and the error message should tell the user where to find it.

Today inPlace first writes a complete copy of the new bytes beside the target. It then opens the target write-only and writes over it. If writeAll, ftruncate or fsync fails, it calls fail(failure, errno) and returns. At that point the target may hold part of the new text over the tail of the old. The comment already says the copy "stays when anything fails". But Failure carries only changedOnDisk and errorText, so nobody upstream learns the copy's name, and the user is never told where the intact text is.

The better recovery is to undo the damage. The old contents take no more space than they held before, so writing them back usually succeeds even when the disk is full. That needs the old bytes in hand before the rewrite starts. So I open the target O_RDWR, falling back to O_WRONLY on EACCES so that write-only files still save. After the identity check I pread the whole file into memory, capped at a document-sized limit, and give up on restoring if the read fails or the file is too large. A small failWriting helper then replaces both early returns. If the read worked and restore (seek to 0, write, truncate, fsync) succeeds, it drops the copy and reports the original error. Otherwise it fills Failure with the error text and copy.path in a new keptCopy field and leaves the copy on disk. I considered keeping the copy only and never restoring, but then every short failure would leave a mangled file for the user to sort out, which is worse than putting things back.

Upstream, keptCopy has to reach DocumentFileError, and DocumentFileError::message() should add a sentence naming the copy, which lies in the same folder. DocumentFile::write passes the field through. The hook remains the way tests inject trouble.

The test should make the rewrite really run out of space, not fake an error. I set RLIMIT_FSIZE from a step hook at CopySynced, so the copy is already written in full and the limit hits only the rewrite. I ignore SIGXFSZ so the process gets EFBIG instead of dying, and restore both the limit and the signal afterwards. The new text is many times longer than the old one. With a 4096-byte limit the old text fits back: the file reads oldText, keptCopy is empty and no stray files remain. With an 8-byte limit even the restore fails: the only other file in the folder is the one keptCopy names, and it holds the full new text. In both cases saved is false, changedOnDisk is false, errorText is set, and the link count stays 2, so the file is still the same hard-linked file.